When a backup's process is killed, its temporary file, which holds patient data, stays in the folder until the next backup into that same folder. That can be a long time, or never. Leftovers from killed backups on this computer should be cleared when the program starts, and files of running backups and of other computers should be kept.

Today the backup code has a file-local routine, removeStaleTempFiles, in an anonymous namespace. It matches the ".bkp.tmp-host-pid-n" names, including the -journal, -wal and -shm companions. It removes only the files whose host is this computer and whose process is gone. createBackup is its only caller, so cleanup waits for the next backup into the same folder. I will move it out of the anonymous namespace and declare it in the backup header as removeKilledBackupLeftovers. That lets the program's start call it without copying the name matching. The header comment must say that leftovers now also go at start. I also need to update the createBackup call to the new name.

The startup caller probably goes through the auto-backup helper. That helper builds the shared folder's "AutoBackUp" path and returns early when the folder setting is empty or the directory is missing. The window keeps track of the one shared folder it last cleaned, so the cleanup does not run again while that folder stays the same. The test needs one leftover from a forked child that has exited, plus its journal, and one file under the test's own pid. After the window activates, the first two must be gone and the running one must still be there.